The policy fuzz target currently checks only `PPC_IsMatchPolicy` against its reference. It says nothing about `PPC_JudgePassword`, the judge that returns every reason a password fails. We want the fuzzer to also confirm that the judge agrees with the single verdict. It should give the same verdict, list that verdict first among its reasons, and give no reasons for a match. This stops the two entry points from drifting apart.

Today, for each indicator, the fuzz loop calls `PPC_IsMatchPolicy` and compares the verdict with `RefVerdict`. It then checks the indicator 2 error, the absent-policy path and, for policy 0, `PPC_IsStrongPwd`. The judge `PPC_JudgePassword` is documented so that reasons 1 to 5 are the `PPC_IsMatchPolicy` verdicts under the same numbers. Nothing here holds it to that.

I'll call the judge right after the verdict check, with the same password, id and indicator and a null context, so it applies every rule without context checks. I'll assert that it returns PPC_OK and that `judgement.verdict` equals the verdict. If the verdict is PPC_MATCH, `reasonCount` should be 0; otherwise `reasons[0]` should equal the verdict. Reading `reasons[0]` only when the verdict is not a match avoids looking at an empty array. A null context is probably accepted, but that still needs a look. The empty dictionary keeps the weak reason out of the picture. I'll only check the first reason, because the later reasons, such as repeated characters, have no reference model in this target. The header comment needs one clause naming the new check.